The map editor always shows the full hex grid, even though a map's header sets a smaller number of columns and rows. Nothing tells the user which hexes lie outside the map that Save will actually write. I want a checkable View > Map Bounds item that shades those outside hexes. Its on/off state should be remembered between sessions.

Today the View menu holds only Artwork Preview, and the view draws every column and row of the grid no matter what the header says. I'll add a checkable MapBounds1 action with a MapBounds1Click handler. A private applyMapBounds works out the bounds and hands them to the map view: the header's columns and rows when the item is checked, otherwise the full grid. It redraws only when the view reports a change and a map is present. The header values should be brought into the parameters dialog's range, the same way Save and the painter treat them, so the shading matches the map that would actually be written. applyMapBounds has to run at start-up, after the parameters dialog sets a new header in saveMap, and when a document is replaced.

The setting goes in its own [View] section of the settings file. The reading and writing live in readViewSettings and writeViewSettings rather than being mixed into the Locations code. When reading, any value that does not parse to a nonzero number counts as off. Like the recent-maps code, writing never creates the settings file just to store this flag, and a failed save is ignored quietly. A test should check that toggling the item writes MapBounds=1 under [View] and leaves the rest of the file intact, including comments and other keys. It should also check that the flag is read back at start-up and that no file is created when none exists. The menu-order test needs the new item added.